When an item is ticked in the designer's item list, its box appears on the page canvas. It is drawn wherever the item sits in the document's order, so it can end up hidden under other boxes, and clicking it there may pick the box on top instead. A newly shown item should come to the front and be clickable. The saved document's order must stay unchanged.

Right now PageCanvas paints m_document->items() in document order. itemAt walks the same list from the end to find the topmost visible box under the cursor. Both take the stacking straight from the document. Reordering the document would be an undoable edit that changes the saved layout, which I don't want for a display concern. So I'll keep a view-only list of raised names, m_raised, on the canvas. A private stacked() will give the items bottom to top: every item not in m_raised in document order, then the raised ones in the order they were raised. paintEvent and itemAt will both use stacked(), so what is drawn on top is also what gets hit.

A public raiseItem(name) will drop any earlier entry for that name, append it, and repaint that item's painted area. Raising the same item twice then just moves it to the very top. A raised name that no longer resolves via m_document->item() is skipped. documentReset clears m_raised along with the selection and shown boxes, so a new document starts in its own order. The window still needs to call raiseItem when an entry gets ticked, probably together with selecting it. A test should tick an unticked entry and check that clicking where it overlaps another box selects the newly shown item, and that it ends up selected.